The command-line tools, skinpack and skin_demo, turn the file names they are given into text before opening them. A name that is not valid UTF-8, such as a Latin-1 "é", then fails to reach its file. The tools should read and write files under the exact bytes they were given, because such names are legitimate on the system.

Right now ReadSmallFile takes a QString and OpenSmallFile passes it through QFile::encodeName before calling ::open. The tools build that QString with QString::fromLocal8Bit(argv[...]). Bytes that are not valid in the locale's encoding get replaced during decoding, and encoding back cannot restore them, so the path opened is different from the one typed. The fix is to never decode the path. I want a byte-path entry point next to ReadSmallFile in this header. The cleanest way is to move the open-and-check body into a file-local openLocal that takes the local bytes. OpenSmallFile then encodes and calls it, ReadSmallFile forwards to the new byte reader, and the Missing, Unreadable, TooLarge and NotAFile checks stay in one place. I avoid an overload on QByteArray because QString converts from char arrays, and a name of its own keeps every call unambiguous.

Writing needs the same treatment, so the safe-save side gets a matching byte-path function. After that, skinpack and skin_demo should keep their arguments as QByteArray. Their error messages should also print those raw bytes instead of going through qPrintable. skinpack also lists folders, so it probably needs to use opendir instead of QDir to keep entry names intact. A test should create a skin file and a sheet path whose names contain the byte E9, run the demo, and check that it exits 0 and writes the sheet under that exact name. It should also check that a FIFO given as the sheet is refused with exit status 1 right away, without blocking.